Three places in the Win32 platform code each carry their own copy of the same routine that reads the process's arguments from the UTF-16 command line: the OS services, the db tool's argument reader, and the program's wWinMain entry. They should share one implementation so the behaviour cannot drift apart.

Today Win32OsServices::commandLineArguments falls back to a file-local argumentsOfThisProcess when options_.arguments is not set. toolArguments in the db tool has an identical body, and wWinMain has its own anonymous-namespace commandLineArguments. All three call CommandLineToArgvW on GetCommandLineW, skip index 0 (the program's own path), narrow each argument, and free the list with LocalFree. If the call fails, each returns an empty vector. I want a single commandLineArguments in namespace tarnwick, declared in win32_text.h and defined beside narrow in win32_text.cpp. Every caller already includes that header, and narrow already lives there.

The shellapi.h include then moves into win32_text.cpp. The other two files no longer need it, and the header needs <vector>. wWinMain calls tarnwick::commandLineArguments explicitly, and toolArguments just forwards to it, still ignoring argc/argv. Behaviour should stay the same: the tests should check that the program name is dropped, that non-ASCII arguments come back as UTF-8, and that an injected options_.arguments still takes precedence.